The read-only multi-line text boxes in the game window (the prompt, the capture notice, the exit panel's credit) are each built as a full text editor. Each one keeps a document and a layout of its own for a few words the player never edits. These boxes should show plain text from the top, wrapped at words. A word too long for a line should break onto the next line, as "CONFISQUEZ" does in the small layout. The box's back and text colours must still be honoured. The window should stay lighter without any visible change to how these boxes look.

Today a multi-line TextBox is made by boite_multiligne as a QTextEdit. It is set read-only with no interaction and no focus, both scroll bars off, WidgetWidth wrapping, a document margin of 1, and a mouse-transparent viewport. Each one carries a QTextDocument and its layout only to display a short string. The window code and the test both recognise these boxes through qobject_cast<QTextEdit*>. Colours are set through set_fond and set_couleur_texte, one palette change after another.

I'll replace the editor with a small QFrame subclass, Boite, next to Libelle, that paints its own text. It keeps the string and a QTextOption. The option aligns the text to the top, and to the left or centre. It wraps with WrapAtWordBoundaryOrAnywhere, so an overlong word breaks instead of spilling out. The frame is StyledPanel|Sunken when the box is bordered and NoFrame otherwise. Its background role is Base and its foreground role is Text, matching the text-box colours the QTextEdit used, with autofill on. paintEvent draws the frame, then the text inside contentsRect inset by one pixel at the sides and top, keeping the old margin. The bottom is not inset, so a line the box cuts off still shows down to the frame. I considered a word-wrapping QLabel, but it does not break inside a word and brings its own sizing habits. Drawing the text myself is simplest.

Other code has to follow. creer builds a Boite for multiline boxes. set_texte, and probably the text getter, must handle Boite in place of QTextEdit. The palette roles need a home: a small role_du_fond and role_du_texte map line edits and Boite boxes to Base/Text, buttons to Button/ButtonText, scroll bars to Button/WindowText, and everything else to Window/WindowText. Both colours go into one palette and one setPalette, so the widget and its children resolve one change rather than two. The QTextEdit includes go. Any other place that casts to QTextEdit still needs a look.

The tests should tell the kind of box apart with dynamic_cast<Boite*>, since Boite has no Q_OBJECT. A new test in the small layout sets QUOI_FAIRE to "  CONFISQUEZ" and checks that the text reads back unchanged. It grabs the widget and counts pixels in the design's fore colour within the first line spacing and within the second, both nonzero, to prove the wrap. It also checks that a pixel near the bottom-right corner is the back colour.